When a table is read in key order, reading backwards from a row or counting a row's position always includes a step for rows whose order column is null. It does this even when the column is declared NOT NULL, or is fixed to a value by a master-detail link. That is wasted work against the engine. Nullable columns must still count their nulls, which sort first.

`TKeysetReader::Ranges` builds the ranges that lie before or after a row. In the plain case, when looking before the row, it always appends `{0, rkNull}`. In the general loop, every non-greater column with a non-null value gets an `rkNull` range next to its `rkBeyond` range. For a column that cannot hold null, that range can never match, so it only adds a query, and probably a scan. I will add a per-order-column `NotNull` to `TKeysetSource` and read it through a small `nullable` lambda that uses `value()`. Sources that do not fill the list then default to nullable, and their behaviour stays as it is. Only the null ranges are skipped. Ordering and the `rkBeyond`/`rkNotNull` ranges do not change.

`TTable::DefineSource` has to fill this list. It takes the declared NOT NULL flags from the connection's column info for each field, keeps them with the cached source names, and copies them into the order columns. It also forces the flag to true for order columns pinned by the master's `= ?` condition. A test should use one NOT NULL column and one nullable column with some nulls. It should check that forward order, backward order and `RecNo` after `Locate` agree for each, with the nulls counted first.